When its histogram workspace can't be allocated, the static weighted-predictor trainer's behaviour is not pinned by any test. It should still succeed with result 0 and hand back the fallback weights. It should also take nothing else from the heap that could fail unnoticed. This matters because the codec's allocation-failure guarantees depend on it.

`train(x, width, es)` returns a `Trained` with a result, weights and a shift, and `is_fallback` says whether the weights are the fallback set. Nothing checks what happens when the heap says no. Given a diagonal field, training normally finds real weights. With the workspace refused, it should probably return result 0 with the fallback weights instead of failing the whole encode. I still need to confirm the trainer checks its allocation and takes that path. The codec-level allocation-failure test relies on kernels falling back like this. Only checking that the codec still decodes would not show which kernel fell back or why.

I'll reuse the `MallocWatch` helper from the wrapped-malloc support. First I run training under a counting watch and expect exactly one heap call, so no second allocation hides unchecked. Then I run it with an allowance of 0, which refuses that first call. The test loops over every width in `vt::widths` on a 96-wide field. It pins that the normal result is not the fallback, and that the starved result is 0 and is the fallback.